When the album content check before an upload is stopped, for example because the dialog closes or a new check is started, an answer that its thread has already posted can still be delivered to the window later. That answer can then be taken for the result of a different check, or reach a dialog that no longer expects it. Stopping a check should reliably mean that none of its results arrive afterwards. The same thread, stop and post handling is written out by hand in several upload helpers, and they should all behave the same way.

Right now AlbumContentCheck runs its own std::thread. Start calls Stop, clears stop_, and launches Run, returning false if thread creation throws std::system_error. Stop sets stop_, forces answered_ to true, calls notify_all so a waiting Ask wakes up, and joins. Ask waits on answered_ in a loop that also checks stop_, and it tests !stop_ again before reading the reply. Run checks stop_ between steps and at the end sends the AlbumContent record through PostMessage in lParam. It releases ownership only if the post succeeded. The constructor registers a deleter for WM_UPLOAD_CONTENT_CHECKED so queued records get freed.

The problem is the gap between the post and the handler. Run's last stop_ check happens before PostMessage. Once the record is in the queue, Stop joins the thread and returns, but the message is still waiting to be handled. A Start that follows can therefore receive the answer to an earlier check. The file preparer for uploads does the same thing by hand: it launches a thread, catches system_error, posts a raw pointer, and registers a deleter. Patching the race twice is worse than fixing it once.

My plan is to hand the thread to a StoppableWorker built with the message id it owns, WM_UPLOAD_CONTENT_CHECKED. Start becomes worker_.Start(window, lambda). Stop becomes worker_.Stop(), which is documented to wait for the thread and to drop an answer that has not been handled yet. Every stop_ check becomes worker_.StopRequested(). The completion callback calls worker_.Wake() instead of notify_all. The wait loop in Ask becomes worker_.WaitUntil on answered_. That call probably returns false when a stop is requested, so the separate !stop_ test before ovkOpenApiAsynGetRtn is no longer needed, and I should confirm that WaitUntil really does return false on a stop. The result goes out through PostOwned, which carries the record in wParam. The header comment for the message must say wParam now. The handler for WM_UPLOAD_CONTENT_CHECKED, probably in the upload dialog, still needs a look so it reads the record from the right parameter.

I chose this over adding one more atomic check just before PostMessage. Such a check would only narrow the window, because the post and the stop can still cross. Dropping the queued answer has to be part of Stop itself, and it has to be one piece of code for the check and for each preparer lane.

There are a few edge cases. In Ask, answered_ is reset before the stop check, and that order has to stay; otherwise a completion from the previous request could satisfy the next wait. The explicit destructor and the deleted copy operations go away. That relies on StoppableWorker stopping and joining in its own destructor and being non-copyable, which I need to confirm. worker_ is declared after answered_, so it is destroyed first and the thread is joined while answered_ still exists. The constructor that registered the deleter goes away too, so PostOwned or the worker presumably takes care of freeing dropped records. If thread creation fails, Start must still return false and post nothing.

Tests should check four things. A Stop during a pending request returns promptly without reading a reply. After Stop, no WM_UPLOAD_CONTENT_CHECKED from that check reaches the window, and its record is freed. A normal run delivers exactly one record that the receiver owns. A second Start after a Stop never sees the first check's answer.